Several benchmark programs each carry their own copy of the same setup. Each parses the comma-separated `--instances` list by hand. Each writes the demo level plus one bench level per instance count into a temp directory, with the same failure handling. The height-field benchmark is one of them. The copies have to stay in step by hand, and any fix to parsing or level generation must be repeated in every program. The benchmarks should share one implementation of this setup and still run and report exactly as they do now.

Today the height-field benchmark's `main` reads `--runs` and `--instances`. It builds `counts` with an inline loop that splits on commas and calls `atoi` on each piece. It then calls `WriteDemoLevel` into a `mkdtemp` directory and runs "demo" on `demo-130.swp`. For each count it creates a `bench<n>` subdirectory, calls `WriteBenchLevel(sub, n, 2000, 500, 1, &error)` and runs it under a label such as "b<n/1000>k". The frames benchmark has almost the same code, and the third benchmark duplicates the parsing loop. This duplication is the whole reason for the change.

I'll put both helpers in a shared benchmark header. `bench::CountList` parses the list. `bench::WriteLevels(dir, counts, error)` returns the level paths, demo first and then one per count in order, or an empty vector if writing fails. Returning paths instead of running the levels inside a callback fits both callers. The frames benchmark needs the path list anyway to hand each level to a separate process, and here I only pair `levels[k + 1]` with `counts[k]` to build the label. That index pairing depends on `WriteLevels` never skipping a count, which the helper has to guarantee. Writing fails as a whole, so an empty result is an unambiguous error, and `error` still holds the message that gets printed with this program's prefix.

The parser should keep the current behaviour. An empty entry or a trailing comma gives a 0 from `atoi`, as it does now. A test should check the split of a list like "1000,20000". It should also check that `WriteLevels` returns one more path than the number of counts, in order, and returns empty on failure.